The Velmar and NDK communication layers each carry their own copy of the same UDP intake code. That covers creating the parser and socket task at startup, wrapping and locking each received datagram, and handing it to the management task's queue. The management tasks also repeat the same packet checks and copying and the same timeout setup. The copies already differ in small ways, such as log module ids and whether a missing manager is logged. I want one shared path for both modules, with identical behaviour, return codes and log text, so that future fixes land once.

Today `CQuorVelmarCommLayer::Initialize` and `CQuorNdkCommLayer::Initialize` are near copies. Each lazily allocates a parser with nothrow new, treats a null parser or a null `GetMsgBuf()` as failure, deletes it, logs at level 40000 and returns -1. Each then logs the listen address and port, and creates the UDP socket task with `ntohl(addr)` and the port only if none exists yet. It calls `StartReceiving` and returns 0. `Msg_UdpRecved` returns -2 when `QuorWrapDatagram` fails, otherwise locks the module mutex and calls `ProcessUdpPack`. `ProcessUdpPack` returns -2 for an unusable message and -3 when the manage task global is null. Otherwise it returns the queue result, or signals `TASK_EVT_READ` and returns 0.

The copies differ only in data. The class name, module label, member names used in log messages and the module id passed to error logs vary: 0 for Velmar, 1 for NDK. The NDK listen-address log currently passes 0, not 1, so I need to check what id the shared code uses there. The other difference is that Velmar logs a "WiredNetworkModule haven't been initialized" message when the manager is missing, while NDK returns -3 silently. So I plan a `CQuorUdpIntake` helper with `Start`, `Receive` and `Queue`, driven by a `T_QuorUdpIntakeNames` table per module. In that table a null missing-manager message means stay silent. Templating on the parser, task and manager types keeps the concrete classes. I prefer this to a common base class, because each layer is a set of statics and the names are just strings. `Receive` takes the module mutex and `ProcessUdpPack` as a callback, so locking stays where it is.

The manage tasks' `AddUdpPacketCopyQueue` repeats the null checks, the length bounds and the memory-pool copy. Velmar's bounds are `QUOR_UDP_PACKET_MIN_LEN` and `QUOR_UDP_PACKET_MAX_LEN`. NDK rejects zero and anything above `kMaxPacketLen`, so a minimum of 1 is equivalent. `FitsQueue` takes the bounds and source name, and `CopyForQueue` does the pool allocation and copy. One detail to settle: Velmar zeroes the whole class-sized block before copying, and NDK does not. Zeroing in both is harmless, and I think it is the better default. On copy failure, Velmar must still free its packet record. The log texts for the null, length and allocation cases should move into the helper unchanged.

The timeout setup in both manage tasks constructs `QuorSecTimeoutTask<2>` with nothrow new and stores the pointer, null included, into the atomic before checking it. A static `Start` returning bool keeps that store-then-report order. Each caller keeps its own failure log with its own module id.

`PackVersionUpgradeReq` builds its block by hand. It writes the device address text, three u32s (port, request code and result), then three texts (SN, name, file). It sizes the block as 52 plus the text lengths and refuses any text of 512 bytes or more. A sibling upgrade packer probably uses the same layout, so I am moving this into `QuorPackUpgradeMsg`, which takes the packer name, header, address, an array of three u32s and an array of three texts. The wire order and sizing must stay byte for byte the same. Once the allocation code is gone, the `<new>` include is no longer needed in either layer.

Tests should cover these points. Calling `Initialize` twice creates nothing new. A parser with no message buffer gives -1. A bad datagram gives -2. With no manager, the result is -3 in both modules, and only Velmar logs. Lengths just inside and just outside each module's bounds are accepted and rejected as before. A successful queue signals `TASK_EVT_READ`. The serialized bytes of a version-upgrade request match the old output, including rejection of a 512-byte text.